The time span and output step can only be entered through the interactive dialogue, so a non-interactive run cannot set them. A run driven from the command line needs the same handling the dialogue gives: the step rounded to the integrator's step, and a span with too many points or a zero step rejected.

Today `ask_time_span` reads straight into `state.span` and `state.dt`. It then sets `state.h` from `integration_class.step`: when that step is no larger than `dt`, `h` becomes the step and `dt` is rounded to a whole number of steps; otherwise `h` is simply `dt`. Finally it returns unless `fabs(span)/dt` exceeds `kMaxPointsPerSpan` or `dt` is zero, in which case it prints `kTooManyPoints` and asks again. All of that logic sits inside the console loop, so other callers cannot reach it. I will move it into its own function that takes `span` and `dt`, stores them, applies the rounding, and returns whether the pair is acceptable. Both the dialogue and the command-line run path will use it, which keeps the rounding and the limit defined in one place rather than copied.

In the dialogue I will read into locals that start from the current state values, so a slash answer still keeps the last values, as it does now when the read writes into state. A rejected pair is still stored in state before the prompt repeats, which matches the present behaviour. Tests should cover four cases: `dt` rounding to a multiple of the step, `h` equal to `dt` when `dt` is below the step, rejection of `dt` equal to zero, and rejection of a span that needs more than `kMaxPointsPerSpan` points. The view focus probably needs the same separation from its dialogue.